When the test suite runs in the background, the programs it spawns inherit ignored SIGHUP, SIGINT, SIGQUIT and SIGTERM. Signal-based interrupt tests then behave differently from a foreground run and can hang. Spawned programs should start with default dispositions unless a test asks otherwise.

Spawn forks and, in the child, sets SIG_IGN for each signal in ignored, then redirects the standard streams. Dispositions the parent inherited pass through untouched. A shell that starts a job in the background, for example non-interactively with &, ignores SIGINT and SIGQUIT for it, and nohup ignores SIGHUP. So a test that interrupts the spawned program gets nothing. That matters now: the interrupt-during-stalled-read-ahead test and the listing-failure test are being re-enabled, and the fault mount now answers a stalled request with EINTR once its caller is interrupted.

In the child I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL before applying ignored, so an explicit request still wins. I don't touch the suite's own handlers, because the child needs the reset and the suite may rely on its setup. sigaction is async-signal-safe, and a failure exits with 126 like the other setup steps. A test should run the interrupt case from a backgrounded suite and see the run end.